While a form's window is disabled, for example while a dialog it opened is up, its status bar panels fall back to the disabled palette and their text turns grey. That is exactly when users read the status bar most. The panels should keep their normal colours while the window is disabled.

StatusBarWidget builds each panel as a QLabel. It gives each one a sunken panel frame, the design font and an indent, then adds it to the layout. It sets nothing on the palette. When the whole window is disabled, which the window code now does through setEnabled when a dialog or guard takes over, Qt paints these labels with the Disabled colour group. The text goes grey and the sunken frame's shading changes too.

I could stop the label from being disabled at all. But it should still follow its window's enabled state for input, so I'd rather leave that alone. Instead I copy the Active colours into the Disabled group of each label's own palette. That covers the text roles, Window, and the shading roles (Light, Midlight, Mid, Dark, Shadow) the sunken frame is drawn from. A test could disable the form and check that a panel's text pixels keep their Active colour.